Every input method with a phrase-file format of its own currently has to be wired into the table generator itself. The generator knows exactly three formats, computes Rime's weights itself, and reads all shipped records from one file. Tests also rebuild each format's bytes and hashes by hand. I want each input method's format, and the records of what it has shipped, to live beside that input method's code. The generator should use whatever formats the build links in. Maintainers need a way to print the records for a table once it passes, so recording a new table is not hand work.

Today the generator fixes its formats in a local `Format` list holding GbkCrLf, Utf8Lf and RimeTsv, each with an enum name and a record name. `rimeWeights` is defined here too, because Rime's weight for a row depends on every table at once. The generated `phraseTable` is a switch over a `PhraseFormat` enum and a `PhraseTable`. Shipped records come from the single file in argv[2]. Any record whose format name matches none of the three is silently dropped from `shippedTables()`. Adding a fourth input method therefore means touching this file, the enum and the central records, and Rime's rules sit far from the rest of the Rime code.

My plan is a small registry in `TableFormats.h`. A format is a name plus a render function, and each input method's code registers its own. Here I only register the two that every key,position=text input method reads, gbk-crlf and utf8-lf, through a static initializer. The render function takes all tables as well as the one being rendered, because Rime's weights need that, and any similar format probably will too. Keeping a per-format switch was the other option, but the existing switch is exactly what ties every new format to this file.

The generated code then cannot switch on an enum it no longer knows. Instead I emit a flat `kBuilt` array of table, format name, bytes and size, and `phraseTable` scans it comparing `format.name`. That makes `PhraseFormat` something with a name, passed by reference, so callers such as the store tests must pass the format their paths use. Format names like "gbk-crlf" become parts of C++ identifiers, so I replace '-' with '_' there.

Records get split across files, one per format's owner. That means `--shipped=` is repeatable and the output path becomes the first plain argument. A second mode, with `--records` in the output's place, prints table, format, size and sha256 for each table in every linked format. It needs no shipped files, so a maintainer can paste its lines under a version. The usage message must cover both modes. The refusal message now names the format that changed and lists the record files, since which file a line belongs in depends on the format.

When emitting records I no longer filter by known format. Every five-field record goes out with its table name capitalised back to the enum spelling and its format as a string. That capitalisation only works for one-word names like kana or kanji, which is all there are now. A line that is not five fields now fails the build instead of being skipped. A hand-edit mistake should not quietly stop an Install from recognising its rows. The order of `tableFormats()` decides output order, and each registrar has to be linked into the generator, which still needs a look in the build files.

The table test should stop encoding GBK and Rime rows by hand. It should run `--records` on a one-line table, prefix each printed line with a version, and feed that back through `--shipped=`. That pins down that a readable line builds and a refused line fails, whatever set of formats the build registers. It also checks that `--records` output and shipped-record matching agree byte for byte.